The SDL backend reports a focus change only as a set-focus or kill-focus message. It never sends the activate message, even though the window interface defines one (wParam 0 for inactive, 1 for active). Game code that pauses, releases input or restores state on activation therefore never hears about it under SDL. Each focus change should first deliver an activation with the right state, followed by the matching focus message, as on Windows.

Today `fTranslate` maps `SDL_WINDOWEVENT_FOCUS_GAINED` to `kMsgSetFocus` and `SDL_WINDOWEVENT_FOCUS_LOST` to `kMsgKillFocus` and returns. Its contract allows one output message per SDL event, but one focus event now has to produce two messages in order: `kMsgActivate` carrying wParam 1 or 0, then set or kill focus. One option is to push a synthetic second event back into SDL's queue. That would mix our own messages with the real event stream and break tests that feed events directly. Instead I keep a single pending message in the translator. `fTranslate` fills in the activation, stores the focus message, and a new `fTakePending` hands it out. The pending message is built from a fresh `WindowMessage`, so no fields leak over from the activation.

Callers have to drain the pending message before translating the next event. `SdlWindow::fPollMessage` needs to check `fTakePending` before it polls SDL, and the test helper needs to drain after each translation. The close/quit pairing through `mCloseDelivered` should be unaffected. The test should pin the order for focus lost and then gained (activate 0, kill focus, activate 1, set focus) and check that the later close and quit messages still come out right.